The benchmarks each carry their own copy of the same never-blocking prompter and window host, and the member-workbook generation and peak-memory measurement live inside a single benchmark. This duplication should go: the benchmarks should share these helpers in one place, so a change is made once and further benchmarks can reuse them.

Right now this start-up benchmark (main window, 100,000 members, 10,000 candidates) declares QuietPrompter and NoWindows in its anonymous namespace. The members benchmark has identical copies, plus its own xlsx writer, the memberRow and heading tables, and the sys/resource.h include. I am moving the prompter, the window host, the member row generator, the workbook paths and the peak-memory helper into one shared header in a tv::bench namespace. Here I include it and bring the two classes in with using-declarations. That way the rest of the file keeps working unqualified, and I don't have to touch every use site.

Behaviour must stay the same. The quiet prompter still answers no and cancel, and still aborts through qFatal on error. NoWindows still opens nothing and reports no window. This file's own kSurnames list of 16 names stays local. It differs from the members benchmark's eight, so merging them would change the generated data. The shared source file that defines memberHeading, memberRow, memberWorkbooks and peakMegabytes still has to be written and linked into every bench target, probably in the bench build file. As a check, both benchmarks should build and run, with no duplicate symbols and no qFatal.